The overview list's source still carries a free function that turns the whole list into rows of texts. Only the tests use it; the program reads the list through the class. Production code should keep only what the program uses, and the tests should still read every row.

Next to `TOverviewList`, this file defines a free `OverviewRows` that fills a list, then copies `Text(r, c)` for every row and each of the `ocCount` columns into a `QStringList` per row. The program itself works with the list object, filling it once and refreshing single units. That leaves the function as a test convenience sitting in shipping code. I think `IsWeekRow` in the header is in the same position, but I still need to check that nothing outside the tests calls either of them before I drop them.

I'll delete the definition here and drop its declaration. The comment that described the rows gets folded into the class's own comment, so the date format, the distance format and the week-row rules stay documented. The navigator tests get a local `OverviewRows` with the same signature built on `Fill` and `Text`, so their assertions don't change. `TOverviewRow` and `ocCount` stay in the header because that helper needs them. The existing navigator tests should keep passing unchanged.